The dial wizard's two yes/no panels, the short-hold choice and the call-back choice, each carry their own copy of the same behaviour. Each reads a stored number to pick a radio button, keeps the wizard moving forward when shown, focuses the selected button and maps its controls to help. The copies already drift: they order the Show steps differently. Any fix to one has to be remembered in the other. One shared implementation is wanted, so both panels behave identically on entry, focus and help. Each keeps its own branching and saving rules, and what users see stays the same.

Today ShortHoldChoicePanel and CallBackChoicePanel both derive straight from DialPanel, and both implement OnInitDialog, Show and helpFor almost line for line. OnInitDialog reads a key with readNumber, defaulting to 0, and checks the on button if the value is non-zero, otherwise the off button. The key is "short-hold-timeout" for one and "enable-callback" for the other. Show marks the panel complete, tells the owner (when there is one) that this is not the finish and that Next is enabled, focuses whichever button is checked, then calls DialPanel::Show. helpFor answers the panel's dialog id for the on button, the off button and a label, and 0 for anything else. The only real differences are the key, the three control ids and the template id. The call-back version also calls SetComplete after the owner calls rather than before.

I want a base class between DialPanel and the two panels that owns the shared behaviour. It should be parameterised by a small description: the key, the on and off ids, and the label id. A constructor argument is cleaner here than virtual getters for each id. The data is fixed per panel, and a plain struct keeps each subclass constructor to one readable line. The key is held as a pointer to a string literal, which lives for the whole program, so copying the struct is fine. For help, I return GetDialogId() instead of a per-panel constant. The template id is already handed to DialPanel, so it is probably the same value, but I still need to confirm that GetDialogId returns the template id. I also add a small isOn helper, because every remaining use of checked(IDC_..._ON) in LeaveForward and Save is really asking that one question.

What must stay per panel is LeaveForward and Save. They differ in substance. The short-hold panel writes "0" only when off and otherwise leaves the timeout for the next panel to store. The call-back panel writes a flag either way with writeFlag. Each LeaveForward builds its own follow-on panel, ShortHoldPanel or LocalNumberPanel, and reuses it when it is already next. I leave those bodies alone apart from switching to isOn.

The Show order is the one behavioural choice to make. I take the short-hold order, with SetComplete first and then the owner calls. Both orders end in the same state. I don't expect the call-back panel to notice, though I should check whether SetComplete itself touches the owner's Next button. If it does, the final state after the explicit EnableNext(true) still holds either way. A null m_owner is still guarded exactly as before.

The header has to change with this. It needs the new base and its struct, the two panels re-parented, and the overrides that move up removed from them. helpFor becomes a protected override on the base. The base constructor should be protected so nobody makes a bare choice panel.

A test should pin down several cases for both panels. A stored non-zero value checks the on button, and zero or a missing key checks off. Show leaves the panel complete, with Finish off, Next enabled and focus on the checked button, and it tolerates a null owner. helpFor returns the dialog id for exactly the three controls and 0 for any other. Save keeps its old per-panel semantics: the short-hold key becomes "0" only when off, and the call-back flag follows the button.